Running a scheme command today means going through the scheme's generator object: callers write scheme.generator().runSchemeCommand(command, &scheme or nullptr, …). The scheme is passed twice, and a null pointer silently falls back to the bound scheme. The generator is documented as holding no state, yet the scheme owns one and hands it out. Callers should be able to ask the scheme itself to run a command, with no redundant or nullable target.

At present TScheme owns a TSchemeGenerator member, constructed with `this` and exposed through generator(). The generator keeps scheme_ only so runSchemeCommand can fall back to it when the TScheme* argument is null. Callers are split between passing nullptr and passing &scheme, which is confusing. Its own comment says it holds no state, and the only state it has is that back-pointer. So I would rather make the generator truly stateless. Its entry becomes run(command, TScheme&, measure, inOrder), and TScheme gets runCommand(command, measure, inOrder), which builds a temporary TSchemeGenerator and forwards *this. I prefer this to keeping the member and only tidying the signature, because the member adds a self-reference for no benefit. The header no longer needs schemegenerator.h, so the include moves into the implementation file.

The callers need updating: TCommonSet::runCommand, the panel test comparing against a twin scheme, the step example, and the motive tests. Any test helper that wants the fillers must now include schemegenerator.h directly. Behaviour should not change. Non-negative commands below FIRST_PITCH_COMMAND go to rhythm, those from there below SCHEME_COMMAND_COUNT go to pitch, and anything else returns -1. Contrast commands still return the category to press, as in the existing expectations (2→1, 22→21). The panel test, which checks that a button press equals twin.runCommand and that both random generators stay in step, pins this down.